Finishing output onto network shares and FUSE mounts misbehaves in three ways. When the file system cannot refuse a rename and has no hard links, another program can create the target name between our check and our rename, and its file is then silently replaced. A name that is too long for the folder makes the whole naming attempt fail instead of trying a shorter name. And leftover cleanup can delete a working file that a job on another machine is still using, because locks there may only be seen locally. All three should be fixed.

Today, when `linkat` is refused with EPERM, EOPNOTSUPP or ENOSYS, `moveWithoutReplacing` falls back to `moveToFreeName`. That function `lstat`s the target and, if nothing is there, renames onto it. The comment already admits that another program can create the name in the gap and lose its file. I want to close that gap without needing a refusing rename or hard links. An `open` with O_CREAT|O_EXCL is atomic even on most network file systems, so an empty file of ours can claim the name. The rename then only replaces our own claim. That is better than keeping the stat-then-rename, and it avoids an empty-folder claim, which a file rename could not replace anyway.

The failure path needs care. If the rename fails, I save errno and remove the claim. I only unlink it if the name still points at our descriptor, which is what `WorkingFile::isAt(to, claim)` checks, so I never delete something another program put there in the meantime. Then I close and restore errno so `giveName` still sees why the move failed. On success I just close the claim, since the rename has consumed it. If the claim cannot be created because the name is taken, `open` leaves EEXIST in errno, which is exactly what the caller treats as "try the next number".

In `giveName`, any error other than EEXIST or ENOTEMPTY ends the loop at once. Some file systems count the length limit differently from what the folder reports, so the numbered names can hit ENAMETOOLONG even though they were sized to fit. On that error I ask the names object for a shorter form of the same name rather than moving to the next number. That needs a `shorter` method on `NumberedNames` in its own file. It probably returns an empty string when nothing shorter is possible, so the loop also stops on an empty name and reports ENAMETOOLONG. The step to the next name moves into the body because only the EEXIST/ENOTEMPTY branch advances the number. A shortened attempt still counts toward `kNumberedNames`, which keeps the loop bounded.

Leftover cleanup in `openUnheld` currently treats a successful `flock` as proof that no job holds the file. On NFS without locking, CIFS with nobrl, and FUSE mounts like sshfs, a lock may exist only on this machine. A job elsewhere holds its working file while our `flock` succeeds, and we would delete it. I check the folder's file system type once per listing with `fstatfs`. If it is one of those kinds, or if the check itself fails, a granted lock is not enough and the file must also be older than `kStaleAge`. EWOULDBLOCK still always means the file is held. Any other lock error, as before, falls back to age alone. I pull the age test into `isOlderThanAnyJob` so both paths share it.

For the magic numbers, `f_type` is a signed word on some platforms, so I mask it to 32 bits before comparing, which lets the CIFS/SMB2 values with the high bit set match. `<sys/vfs.h>` and `<algorithm>` are needed for this.

Tests should pin down several cases. A claim that fails because the target exists leaves errno EEXIST and the source untouched. A rename that fails after a successful claim removes the claim and keeps the original errno. A claim replaced by someone else before cleanup is not unlinked. On ENAMETOOLONG, naming retries with a shorter name and finally reports ENAMETOOLONG. On a file system of a local-only kind, a young unlocked working file survives cleanup and an old one is removed.